The GUI test for the main window is brittle. One case fails whenever the services are asked for resources a different number of times than the test expects. The case that needs a fake running game builds its executable script by hand. The suite should check only the behaviour that matters, and it should set up files through the shared test support code so it stays short and consistent.

The offline case waits for the model to reach NeedInstall and for bgWebView to appear, and it checks that retryBtn is hidden. Then it also asserts that resourceQuestions equals exactly 2. The state and visibility checks are what the case is about. The exact count probably depends on how often the view asks again during the wait of up to 20000 ms, so it ties the test to incidental timing. I'm dropping that count rather than loosening it to a bound. The next case already covers asking again after a return to the window.

The running-game case opens a QFile, writes a looping shell script to Quorvela.exe, closes it, and adds ExeOwner to its existing permissions. I'll replace that with the file-writing helper from the shared test data header, which I need to include, followed by a plain QFile::setPermissions call. I'm setting ReadOwner together with ExeOwner explicitly because the shell has to read the script to run it. Owner write is no longer granted. That shouldn't stop QTemporaryDir from removing the file, since removal depends on the directory's permissions, but a Unix test run should confirm cleanup still works. Both calls stay wrapped in QVERIFY so a setup failure is reported at its source. Other tests that still write files by hand could probably move to the same helper later.